Some spreadsheet writers save every XML part of an .xlsx in UTF-16 with a byte-order mark. We read part bytes as if they were UTF-8, so such workbooks fail to load or render, because the workbook list, styles, shared strings and sheet data all go through the scanners undecoded. Workbooks whose parts are in UTF-16 should open and render exactly like ordinary UTF-8 ones, including when a sheet is rendered in streamed blocks.

The loading stage takes views straight into the archive's cached entries and hands them to the scanners and jobs, and renderStreamed pulls the sheet part through StreamEntry, appends each chunk to a buffer, and cuts blocks at tag boundaries for the thread pool. Nothing checks the encoding, so UTF-16 bytes get scanned as if they were UTF-8. I need a small shared encoding helper, a mark test and a UTF-16-to-UTF-8 conversion, used by the loader for every part it reads. The converted texts there have to outlive the jobs that hold views into them, so the loader probably keeps them in a deque, which does not move its elements as it grows.

For the streamed renderer, converting chunk by chunk would mean handling surrogate pairs and odd bytes across chunk edges. UTF-16 parts should be rare, so I check the mark once the buffer holds at least two bytes. If it is there, I stop streaming, skip submitting the final block, wait for the pool, and render the whole converted entry through renderSheet. The converter should accept both byte orders, pair surrogates, and replace a lone surrogate or a trailing odd byte with U+FFFD. A unit test should pin those cases and check that a lone 0xFF is not taken as a mark. A render test should rewrite every xl/ member as UTF-16 and expect the same sheet output as the UTF-8 book.